The benchmark programs only print their timings as human-readable tables. Nothing collects the headline comparisons in a form a script can read: ours against memcpy, against vips or ImageMagick, or how time grows with size. That makes regressions hard to track across runs and machines. Each benchmark should also report its key ratios in a machine-readable way, alongside the existing printed rows.

In the tiled-zoom benchmark, each zoom level prints a warm-redraw row against the memcpy floor and a cold-redraw row. When vips is present, it also prints vips resize timings, one of them with VIPS_CONCURRENCY=1. All of this goes through Row and printf only. Absolute milliseconds vary too much between machines to compare, so I want to emit ratios: warm divided by floor, and cold divided by the single-thread vips time. Those ratios are meaningful across machines and can be watched for regressions. The shared helper ReportRatioOnly in BenchResult.h takes a benchmark group ("blt" here) and a label, so every benchmark reports the same way and nothing new has to be formatted in each file.

The vips call currently sits inline in a Row argument. I pull it into a local so the same value is both printed and used in the ratio. TimeCommandMs can give a non-positive value, probably when the tool fails, so I report the vips ratio only when that value is positive. That avoids dividing by zero or reporting a negative ratio. The label should carry zoom.name so every zoom level gets its own entry. The other benchmarks need the same treatment under their own group names. A check should confirm the printed rows are unchanged, and that no vips ratio appears when vips is missing.